The QR login dialog gives up or misreports too easily. If the engine answers a status poll without any status, the dialog treats the task as ended and closes it as a failure. If the QR image request returns bytes that are no picture, such as a "not ready" text, the dialog shows them as the code. Status handling also differs from screen to screen, because each page compares raw strings on its own. The dialog should keep waiting through empty replies, ignore non-image bytes, and read task states the same way as the rest of the app.

Today the dialog keeps `m_status` as a plain QString that starts as "running". A local `underWay` helper checks for "running" or "queued", and anything else ends the dialog, with success meaning equality with "success". A reply whose status is absent or empty therefore is not under way, so `finish(false, ...)` fires on a poll that told us nothing. The image path is similar: whatever bytes `engine.qrImage` returns are stored in `m_qr` once the ticket is admitted and the dialog is not closing. A text body replaces the real code with garbage.

The shared `TaskState` type already names these cases, so I'll use it instead of patching the string checks here. It reads the text once and sorts it into queued, running, success, failed, unknown, interrupted, other, or missing, and it offers `underWay()`, `ended()`, `succeeded()` and `kind()`. `TaskStatus::status` now carries one, and the header stores `m_status` as a `TaskState` built from "running". In `poll()` I return early when `state.status.kind()` is `missing`, alongside the stale-ticket and closing checks. After that I finish only when `ended()`. This means unknown text such as "done" still ends the dialog, while a reply with no status does not. `stageText()` and `refresh()` switch to `succeeded()`, and the success colour comes from `Lz::kSuccess` instead of a literal. The local `underWay` helper goes away. The accounts page drops its own copy too and loops until `ended()`.

For the image, I check `QImage::fromData(image).isNull()` before accepting the bytes. A non-picture counts as a failed request, so the previous QR stays on screen and the next tick tries again. The order matters here. I test for a picture before `ticket.admit()`, so a bad reply never claims the ordering slot.

Tests should pin down several things. A status reply with no status leaves the dialog open and does not touch `m_status` or `m_message`. Text bytes from the image endpoint leave `m_qr` unchanged, while a real PNG is shown. Terminal states still close the dialog, with success reported correctly. The record tests already cover how each status text maps to a kind, including that case matters and that an empty string counts as other.